When another program rewrites, replaces or deletes the photo shown in the main window, the window keeps showing the stale picture. Likewise, after Save writes a file that a thumbnail list shows, that thumbnail stays old. The window should follow the file on disk so what is shown matches reality.

Today the main window loads a photo into state_.edit and renders it through RefreshPreview. After that it never looks at the file again. Save returns nothing, so the window cannot tell which file it just wrote, and the thumbnail cache keeps the old entry. That cache is checked against modification time in whole seconds, so a rewrite within the same second looks unchanged. I want a file watcher held as a child of the window, set up in Wire. Watching from RefreshPreview covers every way a photo reaches the screen, which is simpler than arming it in each loader.

When the photo vanishes, the watch should stay on that path so the photo comes back when the file reappears. When the user deletes the photo through OnPhotosDeleted, the watch has to be cleared instead, because a later file with the same name is a different photo. Output's Save needs to return the written path, or nullopt when the user cancels, and the thumbnail grid needs a refresh that matches differently spelled paths. Tests should cover a photo rewritten in place, a photo removed and then restored, a deliberate delete followed by a new file with the same name, and a thumbnail refreshing after Save.